When a game play ends, the window shows only that play's raw figures. A player cannot see how it compares with earlier plays of the same mode and setting: whether it is a first record, a new best, a tie, or how far it is from the best and from the last play. The history graph also draws one point per play only. A view of each day's average would show progress over weeks better. That per-play or per-day choice should be remembered between runs without disturbing other saved display settings.

So far this test class covers the play engine, saving, history filtering and numbering. I am adding three features: a personal-best line under the results, a per-day mean for the history graph, and a remembered choice between per-play and per-day graphs. The window side calls the comparison from a new showPersonalBest. It does this before cmdHozon_Click, so the play is never measured against itself once saved. The framework tests have to pin down the rules themselves, apart from any widget.

The comparison should look only at earlier plays of the same setting. In answer-count mode that means the same number of answers, the same operation, and not a timed play. A line of 20 answers marked "60" seconds belongs to the timed mode and must be passed over. The "答数 : 20" setting is compared by seconds, where lower is better. The "秒数 : 60" setting is compared by right answers, where higher is better. Its matching probably rests on the seconds text agreeing with the setting, which is why the test builds the setting with platform::seq::floatText and passes the seconds choices from SettingsChoices. The wording has a few cases. With no earlier play it is "初めての記録です". It is "自己ベスト！" when the play beats every earlier one and "自己ベストタイ" when it equals the best. Otherwise it is "ベストまで …" followed by the difference from the last play: faster, slower, more, fewer, or "前回と同じ". The accuracy always follows, such as 93.8% for 30 right of 32.

Edge cases matter here because history files can be damaged. A line whose seconds are no number, or whose right count is no number, has to be skipped rather than read as zero. Otherwise a broken line would become an unbeatable best. I build rows with a small operationRow helper so each case reads as right, wrong, seconds and operation. The differences "1.2 秒", "0.8 秒" and "0.4 秒" also check that float subtraction does not leak digits such as 0.79999 into the text.

For the graph I could reuse the per-play chart and average afterwards. It is cleaner to group grid rows by date, order the days by date rather than by line order, and drop rows whose date does not parse. Each mean should be rounded the way the column shows its figure, with halves going to even. So 1.50 and 1.75 give 1.62, and 18 and 19 counted whole give 18. Labels use the short "24/05/01" form. An empty grid gives no labels and an empty series.

The per-day choice needs somewhere to live. The game's settings file is a positional line, like "20,60,"＋","答数",1". Adding a field to it would probably upset older readers. So I keep it in a display file of its own as a "履歴グラフ" line with "日ごと" or "回ごと". Writing it must keep the other lines of that file and replace only its own line. A missing file, undecodable bytes, or an unknown value must all fall back to per-play, the old behaviour.

Elsewhere, the window gains lblBest, which is cleared at each start and spoken in the result line. An optPerPlay radio is added, which changes the tab order the window test expects. The streak view is a separate addition with its own tests. Here the tests pin down the exact line texts, the rounding, and the exact bytes written to the display file.